Every extension module's `bind_imports` carries its own copy of the same small lambda for re-exporting Python imports, plus its own loop that pulls in whole modules. The copies are identical and easy to let drift apart. I want a single shared way to say "import these modules" and "from X import these names" into a module. Each module's list of imports should stay exactly as it is today.

Today `bind_imports` in the pdk module binding, and in the spiceread one too, defines a local `from` lambda. The lambda imports a source module once and copies each named attribute onto `m`. Next to it sits a hand-rolled loop over module names that assigns `nb::module_::import_(name)` to `m.attr(name)`. The logic is duplicated per module, so a fix or tweak in one place won't reach the others. A local lambda also can't be reused.

I'll put two free functions in the `tessel` namespace, in the common names header and its source file, and each binding will include that header. `bind_modules` covers the `import a, b` case. `bind_from` covers `from module import a, b`. The header needs `<initializer_list>` for the signatures. Each call site then gets a `using` declaration and keeps the same module and name lists, in the same order, so the module attributes come out identical.

The behaviour has to stay the same, including that `bind_from` imports the source module only once per call. An import failure still throws through nanobind the way it did before. Other modules that still define their own lambda probably need the same cleanup, and that needs a look. A test should check that each re-exported name on the built module is the very same object as the one in its source module, and that whole-module imports like `sys` are bound as module objects.